Saving a bitmap writes the header and then each scan line separately, so a growable stream such as a memory stream probably gets enlarged over and over while a large image is saved. Saving should size the destination once up front. Streams that cannot be resized must still save as before.

TBitmap::SaveToStream builds the header in a buffer, writes it with WriteBuffer, and then loops from the bottom row up, writing each ScanLine with rowBytes. Every WriteBuffer past the end of a growing stream probably forces the stream to extend itself, which for a big bitmap means many reallocations. The total is already known as fileSize before anything is written. So the fix is to grow the stream once to Position plus fileSize before writing. I do it only when that end lies beyond Size, so that an existing larger stream is never shrunk. Afterwards I restore the position, because SetSize may move it.

I could instead pack every row into one buffer and write it in a single call. That would need a second full copy of the pixels, so I grow the stream instead. Some streams cannot report or change their size and throw. I catch Exception and carry on, so they are still written row by row as today. A test should pin down that saving into a memory stream at a non-zero position gives the same bytes as before, ending exactly at position plus fileSize. A stream that refuses SetSize should still save without error.